The master maintenance window's lists are too narrow for the values they hold. At the window's normal on-screen size, some columns cut their longest values short. Dates, for example, show as "2026/12…" instead of the full yyyy/mm/dd. Other lists need a sideways scroll bar to reach their last columns. Every tab's list, from the oral-medicine tab through the set-test tab, should show each column's longest value whole and fit without horizontal scrolling. A regression test should keep it that way.

TfrmMaster builds one list per master kind. ShowList(kind, -1) switches to that tab, and ActiveList()->GridList is the QTableWidget it fills. The column widths come from the per-kind definitions that TMasterList::Columns(kind) returns. As things stand, the widths are too narrow for real data at the screen size the window opens at, so dates get elided and wide lists scroll sideways. I want each column definition to carry a Sample string holding its longest expected value, such as a full date. The layout can then size columns from those samples instead of from hard-coded numbers. The test reads the same samples, so the test and the code cannot drift apart.

For checking, I'll reuse the shared helpers the layout tests elsewhere in the project already use. ShowAtScreenSize opens the window at the target screen size and reports why if it can't. GridFitProblem takes a grid and a list of (column, text) pairs and returns an empty string when each text fits its column and there is no horizontal scroll bar. Writing pixel checks per form would just duplicate that.

The test loops over every kind from mkNaifuku to mkSetKensa. For each kind it shows the list, processes events so the layout settles, collects the columns that have a non-empty Sample, and runs the fit check. It also requires at least four samples per kind. Without that, a kind whose samples were left blank would pass trivially. The failure message names the kind so a broken tab is easy to find. Data comes from MasterTestData::Open so the grids hold real rows.